On a stock-taking (count) bill, adding a goods by hand always gives it a book quantity of 0 and a count of 1, whatever the warehouse actually holds. Adding a goods that is already on the bill creates a second line for it, so the audit counts it twice. A hand-added goods should book its current stock in the counted warehouse and start counted as booked, or counted 1 if the warehouse holds none. A goods already on the bill should be found rather than duplicated.

Today `newLine` handles the Count rule by setting only `OldReturnNumber` to 1 and leaving the book quantity at zero. `AddGoodsLine` builds the `GoodsForLine` from the goods lookup, and for a count nothing in it reflects the bill's warehouse. Two problems follow. A goods the warehouse holds gets a wrong book figure and a wrong difference. A goods already loaded onto the count, for example one the warehouse chooser brought in, can be added again, and the audit then counts it twice. I fix the duplicate in `AddGoodsLine`, before any line is built. For Count bills I compare `GoodsID` against the existing lines, trimmed and case-insensitively. On a match I set `m_listedRow` and return `Listed`, so the screen can point the user at that row. Otherwise I read `RealNumber` from `CK_GoodsStockByWarehouse` for the goods and `m_header.WarehouseID` and put it in `g.RealNumber`.

`newLine` then sets `LinkNumber` to that stock. `OldReturnNumber` is the stock when it is above zero, and 1 otherwise, so a goods the warehouse doesn't hold keeps the old "count 1" start. I read the stock at add time rather than reusing what was loaded with the count, because goods can arrive after loading. Other rules keep their paths. Tests should pin down that a re-added towel returns `Listed` with `listedRow` 0 and no new line. Beer, which the warehouse doesn't hold, should add at 1x3. After 4 units are stocked, beer should add with a `LinkNumber` of 4 and a difference of zero. The common-flow test for PD must now expect `Listed` and a single line.